When a control filters on what the user typed, the SQLite connection gets one finished SQL string, with the typed text, dates and numbers written into it. It then has to guard that string after the fact, by comparing the tables it reads against those of its base statement. We want the SQLite connection to accept a control's read as a base statement plus its filter conditions, each typed value passed to the database as a bound value and never as statement text. Date filters should still match rows stored with a time of day. The host's own SQL should keep working as it does now.

Today `OpenCursor(std::string&, bool&)` is the only way in. It runs the text through `SqlText::Read` in the SQLite dialect, fails if anything follows the first statement, and rewrites `#mm/dd/yyyy#` into ISO text. The header describes `SqliteReadGuard` limiting each read to the tables and views of its own base statement plus `read_scope`, with `query_only` and `read_time_limit` on top. All of that works on a string in which the user's filter values have already been spliced. The guard therefore has to work out afterwards which part was written by the developer and which part came from the user.

The root of the problem is that the connection never sees the filters as separate things. So I am adding a second overload taking a `SearchStatement`. It keeps the base text apart from a list of conditions, and the `PgConnection` header gets the same overload, so the `DataConnection` contract probably needs the virtual too. The overload renders each condition itself. A text condition becomes `field like ?` with the pattern bound. A number is written as the plain literal `c.Number()` gives, since it has already been checked. A date becomes `julianday(field) op julianday(?)` bound to `c.IsoDate()`. I prefer this to escaping values into the string, which would keep the old after-the-fact guessing. Once values are bound, the table-scope check no longer has a job. The header then describes what stays as a second line of defence: `query_only`, the time limit, and an authorizer that refuses ATTACH, PRAGMA, transactions, the schema tables and load_extension.

Both entry points share two private helpers. `ReadText` puts a string into SQLite's form and refuses a second statement. `Open` prepares the SQL as a read, binds a vector of values in order, and returns a cursor on the first row. The string overload becomes `Open(ReadText(statement), {})`. The search overload runs `ReadText` on the base only, so the one-statement rule and the date-literal rewrite still apply to developer text. Errors from `Render` go through `Fail` as before.

The date case needs care. Dates are stored as ISO text, and a column may hold '2001-12-25 10:30'. Comparing that as plain text against '2001-12-25' would get equality wrong. Going through julianday on both sides should make midnight equal to the day itself and 10:30 later than it. I still need to confirm that julianday yields NULL for text it cannot parse, and that such rows simply fail to match. The parameter order must follow the order in which `Render` visits the conditions, since numbers add no value to the vector.

Tests should cover several points. A LIKE value with quotes, semicolons or percent signs must be bound as given and not change the statement. A date filter must match a row stored with a time of day under =, < and >. Mixed text, number and date conditions must bind in the right order. A base statement with a second statement or a write must still be refused. `#mm/dd/yyyy#` in the base must still be rewritten. The plain string overload must behave as before.